Tosquin's results sheet still opens an editor when a key is pressed, even though it holds computed results only. Once that stops, the recovery-after-kill test for Tosquin still has to prove that two separate user edits survive a kill, using edits a user can really make.

The Tosquin row in every_edit_comes_back_after_a_kill_data scripts two edits: typing " Alto" into Edit1 and a cell edit that writes 2987.5 into the sheet grid. It then expects "Edit1=Quebrada Honda conduction line Alto" and "|2987.5" in the recovered state. The grid model is already read-only, and I am about to give the sheet view NoEditTriggers so no key opens an editor on it. After that, the cell step scripts an edit that the interface no longer allows. It would only keep passing through a path the user cannot take.

So I swap the second edit for another input field: "type Edit3 5". I expect "Edit3=3.55", which probably means the example's Edit3 starts at "3.5" and the keystroke is appended. I need to confirm that against the quebrada_honda files. I keep two distinct edits so the test still proves more than one change is journaled. Recovery now opens the copy with quiet messages, so a warning raised again on reopen cannot block the check.